When the emulator skips ahead over a stretch of sample periods, it still takes the first eight periods one at a time, even when no key-on or key-off is pending and the latches are settled from the start. Each voice also always takes its first period on its own. Skipping long quiet stretches therefore costs more than it needs to. The fast path should do one-by-one work only for as long as the key latches are actually changing, and only where a voice's first period really differs. The registers must come out exactly as if every period had been run individually.

Today `RunFastPeriods` sets `fastExplicit_` to the smaller of `periods` and `kSettlePeriods`, which is 8. It runs that many periods through `globals()` and records a `FastPeriod` snapshot for each, plus one more at the end. Only then does it hand the rest to `CountFastPeriods`. The 8 is a worst-case bound: a key-on latches on one of the next two periods and drops two periods later. In the common case, where nothing is keyed, seven of the eight explicit periods are wasted work. In `FastVoice`, the quiet move is also guarded by `i > 0`, so period 0 of every voice always goes the slow way.

I want to replace the fixed bound with the actual condition. I will run periods one at a time and record them as before, but stop as soon as `kon_` and `newKon_` are both zero and `koff_` equals `reg_[kKoff]`. The other latches follow their registers from the first period on. The loop pushes a snapshot, runs `globals()`, increments `fastExplicit_` and only then tests the condition, so at least one period is always explicit. The loop also stops at `periods`, which covers short stretches. After the loop I push one more `now()`. That leaves `fastPeriods_` with `fastExplicit_ + 1` entries, the same shape as before, so `Ctl(i)` and the `CountFastPeriods(periods - fastExplicit_ - 1)` path keep their meaning. I clear the vector rather than resize it. Once this is done, `kSettlePeriods` has no users here, so I will drop it. I still need to check that nothing else refers to it.

For period 0 in `FastVoice`, there are two ways it can differ. With pitch modulation, the first period may see the previous voice's output from a period that made sound, which `pmonStart` captures. Voices 1 and 2 may also see the source number of the period before. I can test this directly. I already compute `basePitch` with `pmonLatch_` cleared, so I will compute the pitch again with `pmonLatch_ = pmonStart`. Period 0 counts as alike if the two pitches match and either `n >= 3` or `x.srcn` equals `r[kSrcn]`. When it is alike, the quiet move may start at `i == 0`. It still has to respect `quietFrom`. `x.pitch` must be restored to `savedPitch` after both probes. `pmonLatch_` ends up set to `pmonStart` rather than 0, so I need to check that the later code sets it as it needs.

I prefer this to simply lowering the constant. Any fixed number is either too small for some key timing or wasteful for the rest, and the latch state tells me exactly when counting by formula becomes valid. The header comment should change to match: the latches settle "a few periods in at most", and voices are taken one period at a time only around keys, releases and non-looping block ends.

The tests should compare the fast path with period-by-period execution, register for register. They should cover:
- stretches shorter than the old bound;
- a key-on written just before the stretch, and a KOFF change;
- nothing keyed at all, which should settle after one period;
- pitch modulation where the previous voice was sounding in the period before;
- voices 1 and 2 after a source-number change, against voices 3 and up.